The Option section of the flash-download settings file is handled by two separate hand-written lists of keys, one in ReadSettings and one in WriteSettings, and they have already drifted: the write list sets Do_Not_Erase twice, and nothing keeps a new or renamed key in step between reading and writing. I want the set of keys, their types and their order defined once, so reading and writing always agree. A new file should list each key once in the same order as today. Reading behaviour (missing integers, missing flags) and the preservation of other file contents stay as they are.

Right now ReadSettings loads the ini document and then calls GetInt or GetBool on the Option section once per field of FlashDownloadSettings: VDD, the erase flags, Program, Verify, Reset_and_Run, Clkfrequency and Info_enable. WriteSettings loads the existing document first, to keep other sections, keys and comments, then calls SetInt or SetBool for the same fields before saving. The two sequences are typed out separately, and the write side has a second SetBool for Do_Not_Erase right after EEDo_Not_Erase. It writes the same value, but it is a clear sign that the lists are maintained by hand and can diverge, and the next added setting could end up read but never written, or the reverse.

The cause is simply the duplication. The quick fix the code invites is deleting the extra Do_Not_Erase line, but that leaves the structural problem in place. I want one table in the anonymous namespace, next to JoinPath, that names each key and points at the field it maps to, and both functions loop over it. Since the record mixes int32_t fields and bool fields, each entry carries a member pointer for an integer and one for a flag, with exactly one of them set. The loop picks GetInt or SetInt when the integer pointer is non-null and the bool accessor otherwise, using s.*key.number or s.*key.flag.

I considered splitting this into two tables, one of integers and one of flags, which would avoid the null pointers. But the order matters: VDD comes first and Clkfrequency sits between Reset_and_Run and Info_enable, and a new file should list keys in that same interleaved order. Two tables would reorder the keys. A variant or a virtual accessor per entry would be heavier than a single constexpr array of plain structs with member pointers, which keeps the table a compile-time constant.

On edge cases: an entry with both pointers null would be dereferenced through the flag branch, so every entry must set exactly one; all eleven do. The comment about a missing integer reading as 0 and a missing or unknown flag keeping its value still applies, since the same GetInt and GetBool calls are made with the same arguments, just driven by the table. ReadSettings still falls back to WriteSettings when the load reports IniOpenFailed, and WriteSettings still saves through doc.FileName() when the load did not fail, so nothing outside the key handling moves. The two functions build their paths differently (one with a leading "."), and I am leaving that as it is here.

Nothing else should need to change for this. The header's declarations of ReadSettings and WriteSettings keep their signatures, and the FlashDownloadSettings fields referenced by the table have to keep their current names and types, including the odd spelling Erase_Sectios, which is also the on-disk key name and must not be corrected.

A test should write a settings record with distinctive values into a fresh location and check that the resulting Option section has each of the eleven keys exactly once, in table order, then read it back and get the same record. It should also confirm that writing over an existing file keeps an unrelated section and comment, that a missing integer key reads as 0, and that a missing flag leaves the caller's value alone.